The random program generator never touches the files module, the shape and drawing builtins, or calls whose callee is not a plain name (which should reach a user-defined function named `call`). These paths in the interpreter go unexercised by generated tests. I want generated programs to sometimes import `files` and write, append, read, list and delete under the run's working folder. They should also sometimes use the drawing builtins and define `call`. Output must stay deterministic, and runs must not leak files into one another, so differential testing stays meaningful.

Right now `imports` chooses only `text_`, `data_` and `sys_`. The expression builders (`num`, `str`, `short_str`, `boolean`, `any`, `failing`) and `statement` pick forms by weight from those flags. The header's determinism note rules out files entirely. The code that builds a case from a program always sets `keeps_folder = true`. So nothing produces file I/O, rect/circle/triangle/color/draw/fill/is_open, or a call like `[x][0](5)`. Those interpreter paths get no random coverage.

For files, determinism decides where paths go and what reaches output. I keep every path relative so it lands under the working folder, and never near the program's own files. A small fixed table gives them collisions: "fz", "fz/sub", "fz/sub/f4.txt", plus "gone/f5.txt", whose folder exists only if "gone" is created, and the number 7 as a non-string path. A listing's order belongs to the system, so I never print `files.list` directly. It only reaches text through `len(...)` and `contains(..., "f3.txt")` or `contains(..., "sub")`. `files.read` goes into `str` only when `refs > 0`, and it uses up one ref. A file holds what one value held, so reading it is like reading that value and stays within the growth bound the header describes. I set `files_` with `rarely(5)`. When it is on, the program usually starts by creating "fz/sub" and half the time by writing "fz/f3.txt", so later reads and listings mostly find something.

A program that writes files changes its folder, so reusing the folder across runs would make the second run differ. I add `writes_files` to `Program`. The case builder then sets `keeps_folder = !program.writes_files` and records it. One shared cleanup step would be the other option, but a fresh folder per run is simpler and already supported by the input type.

The edge cases are deliberate. `delete_folder` sometimes gets a flag: `true` removes the contents too, while `false`, 0, "" or `print()` should not. The folder table includes "f1.txt", a file passed where a folder is expected, and "fz/sub/deep", whose parent may be missing. `failing` gains file errors: too few arguments, reading a missing path or a folder, and a function the module lacks. Shapes go into `any` through a `shape` helper with depth capped at 1. Since no window exists, the drawing builtins return without drawing, and a short string in a numeric slot gives null. Because of that I also use `is_open()` and `window_width()`.

For non-name calls, `run` rarely emits a top-level `def call(v1, n1)` that returns `concat(typeof(v1), ":", n1)`. It prints a few such calls and sets `caller_`, and `short_str` then gains the forms `(num)(num)`, `[t][0](num)` and `print()(lit)`. I gate them on `caller_` because without the definition these calls would just be errors. The result is a short string, so the bounds on `short_str` still hold.

The seed census test should now expect calls of "files.", rect, circle, triangle, color, draw, fill and is_open. It should also find the texts "def call(", "files.write(", "files.append(", "files.list(" and "files.delete_folder(" in the generated output. I also need to update the header comment on determinism and on the `modules` option so it mentions files.